Network results carry this program's own analyses and the companion indices read with the network, but nothing from the other tools that analyse the same network. Consumers of the results need those peer analyses alongside ours to compare them, so the results should expose them.

Right now AnalysisArrays owns the residual and aggregated matrices and the CompanionIndices read with the network. resultsOf builds a NetworkResults from it: views for the matrices, a plain pointer for the companion indices. Nothing from other tools' analyses reaches the results, so a consumer cannot set them beside ours. I'm following the companion pattern exactly. AnalysisArrays gets a PeerAnalyses member, and NetworkResults gets a const pointer to it that defaults to nullptr. I'm not copying the data into the results. A non-owning pointer keeps NetworkResults as light as it is today, and it keeps the arrays as the single owner.

Edge cases. The pointer only stays valid while the AnalysisArrays lives, the same lifetime rule that already holds for companion. Results built some other way leave it null, so consumers must check for null. I still need to look at where PeerAnalyses gets filled and at the readers of NetworkResults. A test should confirm that r.peers points at a.peers after resultsOf.